When the chosen editor scale is too large for the screen, the editor brings it down to one that fits and saves that smaller scale as the user's setting. The choice is lost: moving to a large display later still shows the small size. When not even 75% fits, for example on a small work area or a display with high system scaling, the window still runs under the taskbar.

The scale tabs in Settings only go grey after a scale change, and they give no reason. The editor should keep the user's choice and show it as large as the display allows, shrinking below 75% if it must.

Today `setDisplayScale` clamps whatever it gets to `largestScaleFitting (screenArea())` and stores the result. That stored value is the only scale the editor has. `largestScaleFitting` reserves a fixed allowance for the frame and title bar; the old test checks 16 and 40 pixels. When nothing fits, it falls back to 0.75. The deferred message callback re-fits by calling `setDisplayScale (e->displayScale)`, so every re-fit can also overwrite the setting. Tests put in a screen by assigning the public `screenArea` member after construction. That means the constructor has already sized the editor against the real test display, so results depend on the machine.

The fix separates the choice from what is shown. `displayScale` stays the user's choice and is the only thing written to the settings file. A separate `shownScale` comes from a pure function, `fitDisplayScale (chosen, room)`. It returns the snapped choice if it fits, otherwise the largest table scale below it that fits. If none fits, it returns the ratio of room to design, floored at 0.25 and nudged down until the rounded pixel size no longer goes past the room. An empty room means no limit.

The function needs `editorSizeAt`, which sizes the editor at any scale without snapping, because a fitted scale below 0.75 must not be snapped back up. I considered keeping the clamp and only improving the frame allowance. That still destroys the choice, so it would not solve the main complaint. The frame is now measured rather than guessed: the standalone window works it out from its own size less the editor's plus the native frame, sets `windowFrame`, and calls `fitToScreen`.

Several call sites have to follow the new model. The message callback calls `fitToScreen` instead of re-setting the scale. `SnapScaleConstrainer` passes the scale it infers through `fitDisplayScale` with `roomOnScreen()`, so dragging an edge below the table keeps the fitted size. A host that sets back the size it was given, or one a pixel off, must neither change nor save a choice. The zoom keys step from the shown scale. With 1.5 chosen and 1.0 shown, zooming in to 1.25 would not fit, so the key is consumed and nothing changes. Zooming out gives 0.75, which becomes the new choice. The scale tabs have to be enabled from the screen at construction, and again when the editor joins the desktop. A tab that does not fit gets a tooltip saying it is too large for this screen. The 75% tab stays enabled, because choosing it means "as large as fits".

The constructor takes an optional `ScreenArea` function. Without one, the editor uses the display it is on, or the primary display while it is on none. Tests pass a screen at construction, and tests unrelated to fitting use a large 3840×2160 area so they do not depend on the test display. A `scaleTab` helper finds a tab by its title.

The tests should pin down several things. First, a table of Windows-like displays: resolution, system percent and a 48-unit taskbar, with the standalone frame of 8 by 34. For each, the shown scale must be the one expected, the window must fit, and below the table the editor must fill the room's height. At high system scaling it must still be larger on the glass than 75% at 100%. Second, the stored choice must survive start-up, host resizes, `fitToScreen` and closing, and must come back in full on a large screen. Third, an editor moved onto a smaller screen disables its tabs at once and shrinks after the message loop runs. Fourth, the tab enabling and tooltips are correct on first view. Fifth, dragging an edge below the table keeps the fitted size. Sixth, the zoom-key sequence behaves as described above.